The revenue report's "Outstanding" column does not add up. A booking is counted in every month its stay touches, and each month measures the debt at that month's own end. So the months overlap and cannot be summed, and the Total line just repeats the last month's figure. It also does not match the "other charges" column, which is grouped by arrival. Each booking's unpaid balance should appear once, in the month it arrives, measured at the end of the report period. The monthly figures should then add up to the total.

Today RevenueReport works out the outstanding balance in a separate query at the end. It finds the period's stays through booking_stay with StaysTouchingSql, joining booking under kCounted. On a server it uses a lateral join with OFFSET 0, elsewhere a plain cross join. It materializes the result as x and cross-joins it against stretchesSql's month table. For every month a stay overlaps, it subtracts the payments made up to that month's end date (m.e) from round(TotalPayable * 100), clamped at zero. So a stay spanning two months shows its debt in both. The caller then takes rows.last().outstandingCents as the total, because summing would double-count. The note describes this as "what the month's stays still owed at its end". That is a different basis from the other columns, and it is hard to read next to charges grouped by arrival.

My plan is to put each booking in one month: the month it arrives, the same as OtherCharges. I measure its debt once, at the period's last day. The existing query already groups booking by monthOf(b.FromDate) under the arriving condition and kCounted. So I add a second aggregate to it, the sum of a correlated expression per booking. That expression is greatest/max of (round(b.TotalPayable * 100) minus the sum of payments with PaidOn on or before isoDay(last)) and 0. I keep the date inside a CASE rather than in the WHERE. The existing comment explains why: an engine without statistics would otherwise read every earlier payment for each booking. I move that comment to the new spot.

I could keep the stays query and just replace m.e with the period end. That would still count a booking in every month it touches, so the rows would still not add up. Grouping by arrival removes the need for booking_stay, the materialized CTE and the lateral trick in this function. Once nothing here compares against m.e, stretchesSql no longer needs its end-date column. I drop the e values from both the PostgreSQL unnest form and the UNION ALL form. I still need to check that no other caller of stretchesSql reads m.e. I also need to check whether the months vector is still used elsewhere in this function.

On edge cases: the clamp is applied per booking before summing, so an overpaid booking does not cancel another's debt. Payments dated after the period's end are ignored. A booking arriving inside the period but staying past its end still counts its full TotalPayable, which is what "owed at the period's end" means here. Months with no arrivals keep outstandingCents at 0 because the row is never matched. I round the summed value with qRound64 and add it to the row, the same way otherCharges is added.

Outside this function, the report layer's Total line has to sum the rows' outstandingCents instead of taking the last one. The header should say "Outstanding at the period's end", and the note should say "what the bookings arriving in the month still owed at the period's end". The comment on RevenueRow::outstandingCents in the header needs the same new meaning.

The test should pin down the new basis. In the existing fixture, the March arrival whose stay runs past the month's end should now show 36300 less both its payments (36300 − 15000) in March. The second month should show 0, since the stay over March's end now counts only in March. To show that the measuring day follows the period, a report run only to 31 March should give 36300 − 5000 for March, counting only the payment made by then.